The right-click menus of the receive and send boxes are plain unskinned menus. Each one cuts its own icons out of the shared twelve-icon strip. They look different from the rest of the skinned interface. Both box menus should be drawn as the application's skinned menu. They should take their icons from one shared strip set that is loaded once, not per opening. Screen readers must still read every item and its state.

Right now BuildBoxMenu returns a std::unique_ptr<QMenu>. It sets each action's QIcon from the strip using BoxMenuIconIndex, which maps a command number to an image index 0..11, or -1 when the command has no image. CColorEdit::CreateContextMenu and contextMenuEvent pass that QMenu straight through. The skinned menu class, CNewMenu, does not take a per-action index lookup. It takes an icon table: strip bitmap 144, 16 x 16 icons, the command of each image in strip order, with 1 for an unused placeholder image and 0 at the end. So I am replacing BoxMenuIconIndex with BoxMenuIconTable, which returns that table as a const std::vector<std::uint16_t>&. I am not keeping the index function and converting on every call. With the table, the menu can register one icon set that every later opening finds again, so the set count does not grow.

The return type becomes std::unique_ptr<CNewMenu>. The forward declaration, CColorEdit's header and source, and the test includes all follow. Placeholders, the mode items and the newline item stay without icons. Tests should check each item's m_nIconIndex through ItemData: save 1, clear-all 11, copy 0 and so on, with -1 for the mode, newline and code-page items. They should also check IconSize of 16 x 16, that a second menu reuses the same m_pIcons and leaves SetCount unchanged, and that a screen reader sees the open menu's items, enabled states and check states.